The frame breakdown tool keeps the screen depth picture twice: once in its slot among the pictures and once as a separate copy that the two volume pictures are drawn over. That second copy holds the same image, and nothing guarantees it stays in step with the slot. The volume pictures should be drawn over the depth picture that the breakdown itself stores, so there is one source for it.

Today the Breakdown struct has a separate screenDepth Image, commented as the depth picture under the volumes. When the Screen pass has its depth read and shaded, the result goes into pictures[ScreenDepth] and into screenDepth in a single chained assignment. Later, main passes screenDepth to volumes.draw for both the sides picture and the caps picture. The two always hold the same image, so the field is a redundant copy. It also invites drift: if the slot is ever filled or replaced some other way, the volumes would quietly be drawn over something else.

I am dropping the field and having both volumes.draw calls read breakdown.pictures[ScreenDepth] directly. I prefer this to keeping the field as the source and filling the slot from it, because the pictures array is what gets written out and compared. The volumes should sit on exactly that image. The store in the Screen pass then becomes a plain assignment to the slot.

One edge case matters. If the Screen pass never runs, the slot stays default-constructed, the same as the old field would have been, so behaviour does not change. A test should check that the sides and caps pictures still match their copies in docs/frame/, which confirms the volumes are drawn over the same depth as before.